The async file object only supports sequential, position-moving I/O on files it opens itself by path. Users who need random access cannot read or write at a fixed offset without racing other operations through seek. They cannot wrap a descriptor they opened elsewhere, for example without blocking the loop. They cannot take a partial read from a stream, and they cannot ask for durability with fsync or fdatasync. Add positional read/write exposed as read_at and write_at, descriptor adoption, short stream reads and sync. Negative sizes, offsets and descriptors should be rejected with ValueError.

Today PyAsyncFile is built only from a path and a mode, through make_backend, which picks IOUringBackend when io_uring is usable and ThreadIOBackend otherwise. Its write takes a Py_buffer with PyBUF_SIMPLE, releases it with a small RAII guard, and forwards it to backend_->write. read, seek, flush and close forward straight through. Nothing lets a caller name an offset, hand over an existing fd, or sync.

Most of the work belongs in IOBackendBase. There, read_at, write_at, read_some and sync become shared operations. Reservation gains a moves_position flag, so that undo_reservation only restores the position for transfers that actually moved it. Testing offset against kNoPosition is not enough once positional ops exist. adopt(AdoptedDescriptor) measures the fd much as open() does, and it honours O_APPEND from fcntl. In this file I only need thin forwarding. I add a second make_backend overload taking AdoptedDescriptor, with the same io_uring choice, and a static PyAsyncFile::adopt that builds through a private constructor taking the backend. Making it static keeps the public path constructor unchanged and gives the binding a take_ownership return.

Argument checks sit here rather than in the backends, so both backends get identical errors. A helper require_non_negative throws nb::value_error naming the bad thing: the descriptor, the size or the offset. read_at checks size and offset, and write_at checks offset. Plain read keeps accepting negative sizes, since that means read to the end. I leave read_some unchecked too, because it shares read's reservation path.

To avoid copying the buffer acquisition, write and write_at both go through a private write_buffer. It uses INT64_MIN as the sentinel for "at the current position". That cannot collide, because write_at rejects negative offsets before calling it. This needs cstdint.

Tests should pin down several things. read_at and write_at must leave the position unchanged. A negative fd, size or offset must raise ValueError. An adopted fd opened with O_APPEND must append even when append_mode is false. A position-less file should refuse the positional calls with ESPIPE. read_some on a pipe should return early with whatever has arrived.